The socket start-up code mixes test-only machinery into the real Windows Sockets emulation. It reads the CORVANE_WSA_REFUSE and CORVANE_WSA_GRANT environment variables itself and keeps its own refusal counter, alongside the layer's general fault injection. Tests that arm refusals, force a granted version or read the start-up count must keep working exactly as they do now, including when armed from the environment before main and after a reset. The socket file, though, should hold only start-up and clean-up behaviour. It should also follow the other entry points in how it passes its traced arguments.

Today `state()` in the socket file builds a never-destroyed `WinsockState` on first use. While `environmentRead` is false, it parses CORVANE_WSA_REFUSE as an error with an optional `*count`, and CORVANE_WSA_GRANT as a version. `resetWinsock` wipes the whole struct, so the environment is read again after a reset. `WSAStartup` first calls `traceCall`. Then, if `refuseCount` is positive, it decrements it and returns `refuseError`, and this happens before the null `data` check. The functions `refuseSocketStartup`, `grantSocketVersion` and `socketStartupCount` are test hooks defined right here for `layer_test.h`.

The problem is that this is a second, private fault mechanism sitting next to the one `traceCall` already provides for every entry point, which can return a fault for "WSAStartup". I want the environment parsing and the test hooks to move into the trace/test code, which already reads CORVANE_FAULTS. Its version of `refuseSocketStartup` can then probably become a counted fault on "WSAStartup". That means `WSAStartup` loses its refusal branch and keeps only the `traceCall` check. The `*fault` value is returned as an int, as it already is. Granting a version still has to change real negotiation state, so I keep `grantedVersion` and expose only a small internal surface, a start-up count and a version setter, through an internal header instead of `layer_test.h`. I don't want the test layer reaching into `WinsockState`.

Reset ordering needs care. The old code re-read the environment after every reset because `environmentRead` lived in the struct being wiped. The trace side now needs its own flag that the reset clears, so the hooks are read again as by a fresh process. The read has to happen lazily on the next traced call rather than during reset. Otherwise the socket state's own reset could run afterward and erase a granted version. The edge cases should match the old parsing: a bare error means one refusal, `*n` gives n, and the old setter treated a non-positive count as zero.

I'm also switching this file to the lambda form of `traceCall`, as the sound and input files do. That way the "0x%04X" argument text is only formatted when it is needed.

Tests should pin several things. An environment refusal with a count refuses exactly that many start-ups, returns the given error, and leaves the start-up count unchanged. Refusal still wins over a null `WSADATA`. A granted version overrides negotiation. After a reset, both variables are honoured again. The call still appears in the record with its version argument.